Adding a block that spans the gap between two or more existing sections leaves them as separate, overlapping sections. Only the first section the block reaches is extended, and the later ones are left in place. The section list should always be a clean image: any sections a new block overlaps or touches become one section, and the newest bytes win where they overlap. Loading a large S-record file should produce the same image without copying section data again for every record. A record whose byte count is too short to hold its address and checksum should be reported as a damaged line.

Right now `AddData` asks for a single section that touches the block. It gets it from `FLoadIndex` during a load, or from `FirstTouchingByScan` otherwise, and merges the block into that one section. When the block starts before the section, it builds a new stream. When it starts inside or just past the section, it writes in place. Nothing looks at the sections after that one. So a block that bridges two sections grows the first one over the second, and both stay in the list, now overlapping. A load sends each record through `AddBytes`. A record placed in front of a section therefore copies the whole section again, and filling in a large image from the high end ends up copying far more than the file holds. The index was built to speed up the lookup, but it does nothing about the copying.

I'll change `AddData` to collect every section the block touches. It uses a plain 64-bit overlap-or-adjacent test, so nothing wraps at the top of the address space. With no match it appends a new section. With exactly one match and a block that starts at or after it, it writes in place, as it does now. In every other case it allocates one buffer from the lowest start to the highest end. It copies the touched sections in, then the block last so its bytes win. The result goes into the first touched section, and the others are erased from the back.

For loads, I'll stop merging one record at a time. The lines are parsed into a list of records with their bytes stored one after another, and then a single pass merges them. Existing sections and records become pieces, each tagged with the order it was written in. The pieces are sorted by address and grouped into runs of pieces that overlap or touch. Only runs that a record reaches are rebuilt, each by copying its pieces in write order. A rebuilt run keeps the list position, and the section object, of its first-written piece. That matches what the per-record path does when a record merges into the first section it reaches. Sections that no record reaches are not changed.

I'm considering keeping the index and fixing only the bridging case. Even with that fix, each record still copies its whole section again, so batching is what actually bounds the copying. Once load stops calling `AddData` per record, the index has no remaining use. The include, `FLoadIndex` and `FirstTouchingByScan` go away, and the header needs the new members. Whether the index module is still used anywhere else needs a look. I'll also add a running count of bytes copied, reset in `Clear`, so tests can measure the copying work. The range check moves into the load itself: a record whose last byte would go past 0xFFFFFFFF is refused whole, as `AddData` refuses it. A record whose count leaves a negative number of data bytes is now counted in `FDamagedLines` and fails the load. A record that holds exactly the address bytes and the checksum stays valid and adds nothing.

There are edge cases to handle. Zero-size pieces skip the memcpy. Adjacency has to count as touching so that runs close up. Pieces are sorted by start address only, and overlapping bytes are resolved by write order, not by address order.

Tests should cover these cases:
- A block that bridges two sections yields one section, in the first section's place.
- A block that starts before a section.
- A later record's bytes win over an earlier one's.
- A load gives the same sections and the same order as adding the records one by one.
- The copied-byte count stays close to the file size when records arrive in descending address order.
- A short-count record is reported as damaged.
- A record at the top of the address space is reported as a range error.